In Arabic, the menu-bar panel's detail lines show figures and their pieces in the wrong order. A free-space line can read "GB 123" instead of "123 GB". Rates, battery levels, latency and process percentages drift into the neighbouring words, and the parts of a line do not follow the reader's right-to-left direction. Only the temperature reading was guarded, and only partly. Every detail that sets a number beside words or other numbers should read correctly in a right-to-left language, with the number first and the pieces in reading order. Left-to-right texts should stay exactly as they are today.

Today the panel's detail functions glue their parts together without regard to direction. volumeDetail appends "livres" to Fmt::bytes. processDetail appends a printf'd percent to the name. networkDetail strings arrows and SystemMonitor::rate results together. bluetoothDetail joins label-plus-percent parts with "  ·  ". Only temperatureDetail wraps its readings, using a local isolated() that brackets a string in U+2068/U+2069. That helper is exposed in the header with no language awareness, and it is applied always, even in left-to-right text.

The cause is the Unicode bidi algorithm. In a right-to-left paragraph, a run like "123 GB" or "12 KB/s" sits among weak and neutral characters. So the digits, the unit and the separators get reordered against the Arabic words and against each other. The fix needs each figure isolated as a unit, but only when the language is right-to-left, so Latin texts stay byte-identical. Names from the system, such as process names, which may themselves be Arabic or Latin, also need their own isolate so they don't pull the percent along. And a list of parts has to be joined in a way that keeps the separators in the reader's direction.

I'd rather not grow isolated() into the answer. It knows nothing of the language, and the same need exists outside this file. So I lean on a shared Bidi module with figure, name and join, each taking a Lang. isolated() goes away from the header. temperatureDetail passes its raw reading into LFIn(lang, …), which probably does its own isolation of arguments, so the explicit wrap there is redundant. Every detail function gains a trailing Lang parameter defaulting to appLang(). Callers stay unchanged, and tests can ask for Arabic directly. That includes speedResult, whose body also needs the same treatment of its arrows and rates.

For edge cases, the arrows in networkDetail must precede their rates in reading order, which puts them to the right in an RTL line. I keep the arrow outside the figure's isolate for that reason. A Bluetooth level with an empty label should yield just the percent. The ping can be absent, and so can the fan speed. A process name can be Arabic ending in a digit, "مساعد 2", and it must not merge with the following percent. volumeDetail's word must come from the given language too, hence L("livres", lang).

There is a rendering side as well. Our faces have no Arabic glyphs, and the system's fallback for the monospaced face tends to be another monospaced face, which breaks letter joining. So the font setup should name an Arabic UI face as the second family and bundle its regular and bold files.

The test should pin down how an Arabic reader sees each detail. It lays the text out, then reads the pieces from the right. Each figure must be whole and number-first, each Arabic word intact. The rows cover volume, earbuds with and without a case label, rates with and without latency, the speed test, temperature with fan, and Latin and Arabic process names.